Right now nothing stops a conversion from writing its payroll file over a file the installation itself reads. If the export folder is also the databases folder, or the folder of the results file, an output name can land on the attendance archive, its companion, the lock, the configuration or company settings, or the results file being converted. The run replaces that file, the office's mapping is lost, and the next run fails. Such a run should stop with a clear message that names both paths and asks for another name or folder.

Today createOutput only checks the name itself with outputNameProblem, which covers bad characters, "..", and length. It then makes an OutputFile at outputFolder / name. It never compares that target with anything the session depends on. So when outputFolder is the databases folder or the folder of the results file, a layout-chosen name like ZELTO.MDB or RIS_G.TXT quietly replaces live data. I want the refusal inside createOutput. It has to happen before the OutputFile exists, so nothing is staged or committed, and it should throw the same kind of runtime_error the name check already throws.

The set of protected paths belongs to the context. I'll add filesTheInstallationReads() to build it: the database path from the session, its companion and companion marker, the installation lock in the databases folder, the configuration file in home, and the company settings. The run's own inputs are only known at dispatch, so I'll add a filesRead member. SceltaTracciato will set it to both the shown file and the chosen file, right after prepareInput, because the work copy and the original both matter. A plain string compare of paths would miss links and different spellings. So sameFile first tries filesystem::equivalent, which handles hard links and existing files. If that fails it compares weakly_canonical forms, so missing targets and relative spellings still match. An error_code from weakly_canonical counts as "not the same" rather than throwing.

Tests should run a layout conversion with the output folder set to the databases folder and the output named as the archive, then as its companion. They should also cover the output landing on the results file in its own folder. Each case must refuse the run with the message and leave the original bytes untouched.